The WebSocket opening handshake reads the HTTP request or response head through Boost.Beast's parser. That pulls a large HTTP library into a small, self-contained piece of code. It also needs a file-wide pragma to silence a GCC 12 uninitialised-value warning that we believe is spurious, and it makes the reader a template over request and response.

I want the head read by the project's own code instead, with no Beast or Asio HTTP headers involved. The handshake checks must behave as they do now: the same error messages, the same read-rate and size guarding, and the bytes that follow the head handed back intact.

Today `HandshakeReader<isRequest>` owns a Beast parser whose header limit is set to `kMaxBytes`. On each `commit(n)` it commits the bytes and runs the read-count and rate check. It then feeds the whole buffer to `parser_.put`, consumes what the parser used, and reports false on `need_more`. It returns whether the header is done. The handshakes then query the parsed message: `result_int`, `method`, `version`, `find` on the Sec-WebSocket fields, and `has_token` over `equal_range` of a field. All of that ties both handshakes to Beast's field model. The parser's inlined content-length code is also why the file carries the GCC pragma.

The head of an upgrade is simple: one start line, field lines, then an empty line, all CRLF-terminated. So I'll make the reader non-template, with a `Head` choice of request or response, and have it hand out lines rather than a parsed message. `next_line` searches for '\n' with `memchr` and remembers how far it has already searched (`searched_`), so a head that arrives in small pieces is not rescanned from the start each time. It requires a '\r' before every '\n' and otherwise fails with "bad line ending". The first line is tagged as the start line and an empty line as the end. The line's text points into the buffer, so I can't consume it right away. I record `taken_` and consume it on the next call to `next_line` or `read_space`. At the end line I consume the CRLF immediately and set `ended_`, so what remains in the buffer is exactly the leftover that follows the head.

The read accounting moves into `count_read`, and the increments of `reads_` and `bytes_` and the rate condition stay as they are. Without a streaming parser, a garbage start line would only be noticed once a newline arrived. So `check_partial_start_line` validates the unfinished start line with the start-line parsers in their partial mode. It first drops a trailing '\r', since its '\n' may still be on the way.

The handshakes become line consumers. Each passes a callback to `reader_.commit(n, ...)` and keeps only what it needs. The server keeps GET-ness, the version, the upgrade tokens, whether Sec-WebSocket-Version is 13, and the key. The client keeps the status, the upgrade tokens and the accept value. The final checks run once the head has ended, with the same messages as before. `UpgradeFields::take` handles Connection and Upgrade for both sides. It ORs the token result across repeated fields, which matches the old `equal_range` loop. For single-valued fields the first occurrence counts.

This needs a shared HTTP-head helper with case-insensitive comparison, a token search over one field value, and parsers for the request line, the status line and field lines. The templated `commit` on the reader also has to be declared in the header. `end_of_input` stays reachable as `HandshakeReader::end_of_input()`. The Beast includes and the pragma go away here and in both handshakes.

Tests should pin down several cases. A head split at every byte boundary, including between CR and LF, must still parse. A bare LF must be rejected. Frames sent right behind the response must come back as leftover. Connection tokens spread over two fields must count. With duplicate Sec-WebSocket-Key fields, the first must be used. A malformed start line must be rejected before its newline arrives. The rate and size limits must trip as they do now.